Several source files no longer match the project's automatic C++ formatter. The octal-escape line in DecodeMountField runs past the column limit, and the empty while loop in ReadMounts uses a braces style the formatter rewrites. Bring the code into line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

This is formatting only. DecodeMountField turns a backslash followed by three octal digits into one byte, and the push_back that builds that byte is a single line longer than the column limit the formatter enforces. I want to break the line after the opening parenthesis and put the static_cast expression on its own continuation line. The expression must stay exactly as it is: the same shifts of 6 and 3, the same subtraction of '0', and the same i += 3 after it. In ReadMounts, the loop that skips optional fields up to the "-" separator has an empty body that sits on two lines. The formatter wants empty braces kept on one line with the loop, so I collapse it.

I leave the rest of the file alone. The other files get the same reflowing of long initializer lists, calls and conditions, all under one formatter configuration, so I should not hand-tune line breaks anywhere. No new tests are needed. The existing mount-parsing tests, including those with octal escapes such as \040, should still pass without edits. Running the formatter again should produce no further changes.